Loading a state file gets its messages backwards. A file cut shorter than the header is rejected with no message at all, while a slot that simply has no file shows a "No such file or directory" error. An empty slot is normal and should stay quiet. Any truncated file should report that it is invalid.

Today the loader reports a failed load in one of three ways. A file shorter than `STATE_FILE_HEADER` comes back with an empty message, probably because a short header read is treated like "nothing there". A missing path comes back as the path followed by ": No such file or directory", which is probably the OS error text passed straight through. That is the wrong way round. A missing file is just an unused slot and deserves no message. A file that exists but is truncated, at any length, is corrupt and should give the same `invalid` text that longer truncations and the extra-byte case already give.

The fix belongs in the load path. Failure to open because the file is absent should give an empty message with `ok` still false. Any short read, including one inside the header, should fall through to the invalid-file message. The test then needs two changes. Inside the truncation loop it should expect `invalid` at every length, with no special case below the header size. It should also expect an empty message with `ok` false for the missing path. It should keep checking that a rejected load leaves `look()` and `state_hash()` unchanged.